The AVX2 block loop that converts binary32 to small integer types (two bytes or less) with clamping cannot apply a value map. A map sends chosen source values, and optionally NaN, to fixed targets. Mapped float-to-integer conversions therefore probably miss this fast path. Mapped conversions should run through the block loop and give exactly the results the element rule gives: compare against the unrounded source, let the first matching entry win, and send NaN to the map's NaN target when the map has one. Unmapped conversions must stay as they are.

Today clamp_f32_blocks handles 32 floats per block as four 8-lane vectors. Each vector is loaded, rounded with round_block<Mode>, checked for NaN through a movemask that it ORs into nan, clamped to R::lo and R::hi, and truncated with _mm256_cvttps_epi32. Nothing in it knows about a map, so a mapped conversion cannot use it as it stands.

I plan to apply the map on the float side, after rounding and before the NaN test and the clamp. The match has to compare the original element x, not the rounded r, because a source such as 2.5 must match the input and not its rounded value. The targets are of a type at most two bytes wide, so binary32 holds them exactly. They also lie inside the target range, so the clamp and the truncation leave a replaced lane unchanged. _CMP_EQ_OQ never matches NaN, so NaN needs its own blend: an unordered test ANDed with an all-ones nan_on mask that is set only when the map has a NaN source. A lane that gets mapped this way is no longer NaN, so it does not set the nan flag and converts with the rest of its block. I blend the entries from last to first so that the first entry in the map is written last and wins when sources repeat.

Mapping after the integer conversion would be wrong for two reasons. A NaN lane would already have marked the block, and an out-of-range source would already have been clamped. I make Entries a template parameter so the comparison loop unrolls. The broadcasts go into a MapRegisters object built once, outside the block loop. For Entries == 0, an if constexpr skips the map work, and a dummy one-entry register set is built from an empty map, so the unmapped path is the old path plus one setup. While I am here, I issue all four loads before any arithmetic so they are in flight together.

Some edge cases need a look. EQ_OQ treats -0.0 and +0.0 as equal, so a source of zero also matches negative zero; I need to confirm the element rule does the same. Infinite sources should work, since they compare equal. A NaN with no NaN entry must still trip nan. The tail past the last full block of kFloatIntBlock elements is still left to the element rule.

Callers have to pass the map, with a null pointer when Entries is 0. The dispatch has to pick Entries, probably through the new mapped entry points. The map_blend include goes into each level's file, right after the level_prelude include. Tests should check that a repeated source takes the first target, that NaN maps only when the map lists it, and that matching uses the unrounded value. They should also place mapped lanes in each of the four vectors of a block and compare every result against the element path.